Every print to an output file currently goes straight through safe_ut's guarded write, and a file gets thousands of small prints. That per-print cost is larger than the print itself. Output should be gathered and written in large pieces, while files still end up complete and correct.

Today print builds its text in a static buffer and calls write_block, which hands every piece to safe_ut.ok_fwrite at once. So each small template print pays for a guarded write. I'll keep one gathered buffer, tied to the file that was printed to last. It is written once it reaches kGatheredWrite bytes, when another file is printed to, when the file is closed, or when write_gathered is called. I'm not keeping a buffer per file: generators write one file at a time, so a single buffer is enough. Because of this, every close has to flush first. The ok_fclose calls in the generators move to close_file, and it clears the tied file so that a new FILE* at the same address starts empty. A null file must still be refused at once.

The Writers fixture reads its tmpfile directly. Its take() therefore has to call write_gathered before fflush and ftell, or it sees nothing. Its fclose calls become close_file, so nothing stale stays tied to a closed handle. In the printer tests, I'll check four things. Nothing reaches the file before a flush. Switching files flushes the previous one. Reaching the threshold writes. Closing and then reopening the same path gives clean output.